Several source and test files of the pointage-correction screen have lines longer than the project now allows. There are long `if` statements with the body on the same line, long calls to `Dialogue::afficher`, and long `QCOMPARE` expressions. This makes side-by-side review awkward and fails the style check. These files should be reformatted to the narrower column limit, in the same way the formatter lays things out elsewhere. Behaviour must not change at all, including strings, dialog buttons and focus handling, and the existing tests must keep passing unchanged in meaning.

In `CorrectionPointage`, a few lines run past the column limit the codebase now follows. The constructor puts the check `!m_semaine.jour(m_jour).affiche && !m_semaine.aucunJourAffiche()` and the assignment `m_jour = m_semaine.premierJourAffiche()` on one line. In `construire()`, the `largeurJour` computation with `std::max` and the trailing `+ 6` overflows. In `eventFilter`, the FocusOut test over the three focus reasons is too long. So is the `Dialogue::afficher` call in `aide()`. None of this is a logic problem. These lines were simply written for a wider limit than the one now enforced, and they stand out against neighbouring code.

I want the result to match the formatter's output exactly, so rerunning it produces no churn. The `if` body moves to its own indented line without adding braces, because braces are a style decision beyond wrapping. The `+` stays at the end of the line and the `6` wraps onto a continuation line aligned under the expression. It looks odd, but it is what the tool emits, and I would rather not hand-tune it, since a later run would revert that. The focus-reason condition breaks after an `||`. The trailing `BoutonOK` argument of the help dialog moves under the open parenthesis. Operators, operand order, the `QStringLiteral` contents and the lambda captures all stay as they are.

The same pass touches `SemaineCorrection::sauver`, where the two save-prompt dialogs are rewrapped. It also touches the test files: the `questions_data` row for "autres Ok", the help-text `QCOMPARE` in `TestCorrectionPointage::aide`, and the long lines in `TestTablePointage`. The string literals there are concatenated pieces, so rewrapping only moves them and keeps the compared text byte-for-byte the same. The whole suite should still pass as-is, since no behaviour changes.